The service test for hostile clients tries to do too much at once. Alongside the bursting, leaving and half-closing clients, it also runs a client that stops reading while holding a lock and then floods the server until it is dropped. That part is slow, timing-sensitive and overlaps with coverage that probably belongs to the panel server's own tests. I want this test to stay focused on the mixed hostile clients, still prove that a lock never outlives the client that set it, and leave the non-reading case to the panel server test.

Today HostileClientsLeaveTheServiceAliveAndTheTruthShared opens a `deaf` client that locks output 9 and waits until `steady` sees "L" for output 9. It then shrinks its read buffer to 1 and disconnects its signals, so it stops reading. After the six leaver rounds it sends a large `flood` of label and lock blocks, up to 400 times with short waits, and asserts that the server drops it within 20000 ms. Only after that does it call `rig.settle()`. That flood loop relies on kernel buffer sizes and on the server's backlog limit, which makes it the slowest and flakiest part of the test. Backpressure is a property of the panel server, not of the service as a whole, so I'll hand it to the panel server test and say so in the comment above the test.

I still want the lock-outlives-client property exercised here, because the comment promises it. Rather than keep a separate client, I'll put the lock request at the front of the first leaver's burst: in round 0 the burst starts with "VIDEO OUTPUT LOCKS:\n9 O\n\n", and later rounds start empty. That client locks output 9 and then leaves or half-closes like the others, depending on the round's existing branch. Its departure should release the lock. I no longer wait for `steady` to observe "L" first. That wait was a synchronisation point for the deaf client, and adding it for a client that is about to leave would race with its departure.

The rest stays as it is: the route bursts, the leaver handling, `rig.settle()`, and the late client's checks that every remaining client sees the same routing and no stale lock. The test now has to show that after settling, output 9 is not reported as locked by a client that is gone, and that `steady` and `late` agree with the routers. I'll check that the panel server test really covers the non-reading, overfilled-queue case so that this coverage is not lost.